When the Prometheus output reports qzadm_up as 0, there is nothing in it that says why the controllers could not be read. Whoever is watching the dashboard or getting paged has to go dig through logs to find the cause. The metrics themselves should carry the failure reason whenever the read fails, so that alerts can show it directly.

Right now stat_prometheus writes qzadm_up from state.all_read, then the scrape duration, and then one set of families per group. When all_read is false, that single 0 is the only sign of failure. state.error probably holds the reason, but it never reaches the output. I'd rather not put the reason on qzadm_up as a label, because that changes the label set of an existing series and breaks queries that expect it to have no labels. The usual Prometheus pattern is an info-style gauge that is always 1 and carries the text as a label. So I'm adding qzadm_read_error_info with a "reason" label. It goes into the Metric enum right after kUp and into kMetrics in the same position, because output order follows the enum and the two have to stay aligned.

The series appears only when all_read is false. When it's true, the family still prints its HELP and TYPE lines but has no sample, per the comment on the enum. If error is empty, I fall back to "controllers not read" so the label is never blank. The reason text presumably goes through prometheus_label_value for escaping, and that still needs checking. Separately, qzstat_main should return kHealthUnknown on a parse failure when asks_for_status says the caller wants a status result. Tests should pin down four things: no sample on success, the reason label on failure, the fallback text when error is empty, and quotes or newlines in the error coming out escaped.